Every search recomputes file digests from scratch, because cached digests last only for the life of the process. Repeated searches over large unchanged folders are therefore slow. Digests computed in one session should persist per user and be reused by later searches and other running instances.

Today SearchThreadProc scans the folders and pairs duplicates, then sets Finishing, sends WMU_SEARCHDONE and returns to Idle. It does this in two places: the normal path, and the path that runs after the file list and duplicates are cleared. The digest caches live only in memory. Elsewhere I am adding a per-user SQLite store. Cache misses will load from it on demand, and each freshly computed digest will be noted as learned. This thread procedure only has to flush what was learned, so I call SaveLearnedDigests in the Finishing phase on both paths, before the sink is told the search is done.

I save once per search rather than on every digest, because per-digest writes would mean many small transactions on the worker. Saving before WMU_SEARCHDONE means a later search started from the window finds the store up to date. SaveLearnedDigests clears its learned lists even when the store is null. Tests set g_digestStore to nullptr to keep the real file untouched. A test should check that a second run reuses stored digests for unchanged files, and that a changed lastWrite, changeTime, size or identity forces a recompute.